Callers can't find out ahead of time how many bands forEachBand will split a range into. The decision happens inside the banding runner. Code that needs per-band scratch space, and tests, need to query that count without running work. The answer must match the runner's real decision.

Right now runBands works out the band count inline. It takes the minimum of workerThreads(), last - first and maxBands. It only goes parallel if that is above 1, workBytes is at least gMinimumBytes, and pool().tryRun succeeds. Otherwise it calls the function on the calling thread over [first, last). None of that is exposed, so anyone wanting the count would have to copy the rule, and a copy would drift. I'll lift the rule into a public bandCount(first, last, workBytes, maxBands) declared in the header. maxBands will default to kMaxWorkerThreads, and runBands will call it, so both share one definition.

bandCount returns 1 for an empty range or when workBytes falls below the threshold. It clamps with max(1, ...) so the result is never below 1, even if workerThreads() or maxBands is 0 or less. It describes the free-pool case only: tryRun can still fail and fall back to one band, so the header comment has to say so. A test should check that bandCount(0, 400, work) gives 4 when the work is split and 1 when it stays on the calling thread, matching the ranges forEachBand actually produces.